The firmware upload logic decides what to send and when it has finished, but it has no way to decide that the device has gone silent for too long. Timeouts should be decided by the upload logic itself, not left to callers, so that a stalled upload ends and reports it cleanly.

Today FirmwareTransfer only reacts to replies. Begin starts it, Reply turns each receive event into a Step holding what to write and whether the upload finished or gave up, and End marks it over. Two limits exist, StartLimitMs before the device answers and StallMs after, and WhyTimedOut can explain a timeout. But nothing in the class decides when that timeout happens, so the caller probably has to compare elapsed time against the right limit on its own. I want a Waited(ms) that gets the elapsed time since the limit in force started. Its Step returns timedOut and marks the upload ended once ms reaches that limit. LimitMs is exposed so the caller can arm its timer, and it picks the limit using m_answered.

I'm adding timedOut to Step rather than reusing gaveUp, because gaveUp means the NAK bound was hit and WhyTimedOut has to stay distinct. The bound is inclusive: ms equal to the limit times out, ms below does nothing. After End or any earlier ending, Waited returns an empty Step. The caller's timer code still needs a look so it calls Waited and restarts the count after each reply that writes something. Tests should cover the exact boundary for both limits, the switch from start limit to stall limit after the first answer, and that replies are ignored after a timeout.